The installer carries the same "is this path an existing file and not a folder" check, written out separately in several places. The install page also keeps its own private helpers for resizing controls, and the "failed before anything was changed" reporting (status line, log line with CR LF, return false) is spelled out twice in the run steps. These copies can drift apart. I want a single file-existence check, the page's layout code using whatever shared control-moving helper the wizard pages have, and early failures reported in one place. Installer behaviour must not change.

The install dialog has its own `IsExistingFile` in an anonymous namespace. It checks `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES` and rejects `FILE_ATTRIBUTE_DIRECTORY`. `OnPackageFileBegin` uses it to decide whether a user-data file is already on disk. The same test appears as `FileExists` in the code that looks for the old uninstall log, and as `IsFile` in the install log, where it guards both `IsShortcutFile` and the backup in `AddFile`. All three test the same two conditions. Besides the parameter types, the only difference is how the comparison with the directory bit is written. I'll put one `is_existing_file(const wchar_t*)` next to `same_path` in the base files module and call it everywhere. A `CString` destination converts to `const wchar_t*` on its own. The `std::wstring` callers pass `.c_str()`. I take a plain pointer rather than a `std::wstring` or `fs::path` so that none of the callers has to build a temporary.

`AdjustLayout` works through two local helpers, `ControlRect` and `PlaceControl`. It grows the log by dx and dy. It widens the progress bar and the status line by dx and moves them down by dy. I'm including `installer/wizard_pages.h` to use its `MoveDlgItem`. From how I intend to call it, the arguments are offsets followed by size growth. The log becomes (0, 0, dx, dy), and progress and status become (0, dy, dx, 0). I still need to check that `MoveDlgItem` reads its arguments in that order and maps to the page's client coordinates as `ControlRect` did. If it doesn't, the controls will land in the wrong place after resizing.

In `RunSteps`, two early exits do the same three things: `ShowFailure`, append "text 121 of the code" plus CR LF to the log with `false`, and return false. One handles a failed `MakeTempFolderName`, the other a failed `CreatePrivateFolder`. I'm turning this into a private member, `FailBeforeChanges`, declared in the header with a comment. It lives in the file that already holds `ShowFailure` and `kLineEnd`, so the line ending stays in one place. The run-steps file wrote `L"\r\n"` literally, and that form goes away. Its unused `kUninstallLogName` can also be dropped. The name says what the helper is for: failures that leave nothing to roll back. Later failures keep their own handling.

Along the way, the uninstall key constant moves. `ProductUninstallKey` now builds the path from `kUninstallKey` plus a backslash. So wherever that constant is now declared, it must be visible to both of its users, and I still need to check that.

Tests should pin `is_existing_file`: true for a regular file, false for a folder, false for a missing path. For the layout, progress and status should keep their height and shift by dy, and the log should grow by both deltas. For `FailBeforeChanges`, the status text should equal the log line, the log line should end in CR LF, and the result should be false.